The navigator's right-button "Edit" action is built two different ways. Most groups hand their group object to a shared builder. The head group instead calls a separate helper that produces a different kind of action. Every group should offer the same single "Edit" action, pointing at its own group and step 0, so the navigator behaves consistently. The duplicated child-existence lookups should also be tidied up.

Today ZR_SAEWIZ_group_actions takes a Corvane::WIZARD_step_group* and only uses it to read askGroupNumber(). It wraps newActionRecord(group number, 0, 0, false) in an "Edit" action. The head group is the exception: it calls ZR_SAEWIZ_edit_action, which returns a tessun::jumpAction into the running slot. So one group's Edit goes through a different path from the rest, and that is the inconsistency. I'll make the builder take a plain int group. The hpd, dpchecker, steer, seat_travel and head groups then all pass askGroupNumber(). ZR_SAEWIZ_edit_action and its header declaration go away.

hasSteeringWheel still fills a HostStringArray by hand and checks its size. ZR_SAEWIZ_has_child already exists, so I'll call it here and in the child-icon update. A test should loop over every group index up to ZR_SAEWIZ_GROUP_COUNT and check the following. There is exactly one action, labelled "Edit", using ZR_SAEWIZ_navigator_action_cb. Its record holds group g, step 0, and root false. The test must free both the client and the array.